The crash test that kills a saving process at random moments is meant to show that the file storage never leaves a torn settings file behind. Today it builds every save through the per-app settings store and judges the result by decoding that store's document format. As a result it depends on how that store batches, flushes and encodes, which has nothing to do with write atomicity. I want the test to check the file storage alone, with content that makes a torn or mixed file obvious. It should still fail clearly when no file is left.

Right now the child process builds an `AppSettingsStore` on top of a shared `FileSettingsStorage`. For save number n it clears the apps and fills in entries "app.0" up to "app.(n % 64)". Each entry gets a device UID that embeds n plus 200 characters of padding, and a volume derived from n % 97. It then calls `flush()` and treats a still-`dirty()` store as a failed save. In the parent, `isWholeDocument` decodes the file with `AppSettingsStore::File::decode`, checks the version, reads n back out of the first entry's UID, and checks that every entry agrees on count, UID and volume.

All of that is there only to recognise one save from another. The property under test belongs to the storage: a save replaces the file whole or not at all. Routing every save through the app store couples the test to that store's clearing, setter flags, flush behaviour, encoder and decoder. If any of those change, the test can break or quietly weaken even though atomic writes still work. Inferring failure from `dirty()` is also indirect, because the storage's own `save` already reports failure through its return value.

So I will drop the store and call `storage.save` directly with a `Blob` built from a string. The content has to be self-describing. I will use a small `document(n)` helper that produces "n:" followed by a run of one letter. The letter is chosen by n % 26 and the run length is 4096 + n % 64 * 100, so every document spans several blocks. Two neighbouring saves differ in both letter and length, so the front of one file joined to the tail of another cannot equal any single `document(n)`. I could have kept a structured format and written a second decoder, but exact comparison against a regenerated string is stricter and far shorter. The storage can now live on the stack, so `<memory>` and the `AppSettingsStore` include go away. I will keep `settingsKeys::perAppSettings` as the storage name, since it is just a convenient key.

The check becomes simple. Take the text, or the literal "no file" if there is no blob. Parse a leading number with `strtol` and require the text to equal `document(save)` exactly. A missing file parses to 0 and cannot equal `document(0)`. Garbage or an empty file parses to 0 or to some wrong number and fails the same way. A truncated write has the right prefix but the wrong length. Two saves spliced together fail on the letter or the length. The failure message shows the first 80 characters, which is enough to see the number and the letter without flooding the log.

The child's contract stays the same. It writes one byte to `ready` after the first successful save, and it returns early when a save fails. That early return means the parent sees a normal exit instead of its own kill, so a storage failure still surfaces as a test failure. The value passed back through `saveNumber` should still serve the parent's next `firstSave`, but I should look over the unchanged parent loop to confirm it only relies on that number and on the success result.

What the test should pin down is this: after every kill, the file on disk equals exactly one whole `document(n)`, with no partial, empty or mixed content, and a missing file counts as a failure.